When no start folder is given and no file has been confirmed yet, the file dialog opens in the current folder. That is the program's own folder, which the user may not be able to write to. The dialog should start in the user's home folder instead.

In QtFileDialog::configure the dialog only gets a directory when initialFolder is non-empty. Otherwise Qt falls back to its default, which is the process's current folder. At startup the current folder is deliberately the program's own folder, so relative paths resolve there. So a first Save lands the user somewhere they probably cannot write. The fix is to always call setDirectory: the decoded initialFolder when one is given, QDir::homePath() otherwise. I don't want to change the current folder itself, because relative path resolution depends on it. The dialog should only pick its own starting folder.

A confirmed fileName is still applied after the directory is set. It probably still moves the dialog to that file's folder, and a test should check that. The test should cover three cases: nothing confirmed, which starts in home; a file confirmed, which starts in its folder; and an explicit start folder, which starts there. It should also check that QDir::current() is unchanged. HOME needs overriding so homePath is predictable.